A render can run for minutes and only then find that it cannot write its output. A bad -o path, a WAV going to a pipe, or an unwritable --report or --load-report path is reported only after the MIDI file has been read and the whole piece rendered. An unwritable load report also aborts the run before the audio file is written at all. Every output path should be checked before any work starts, with the same "cannot write …" messages as today. A file that fails should leave nothing behind. A load report failure should not cost the user the audio.

Today render_with runs check_clashes, then prepare (which reads the input), then builds the engine and runs render_stream, and finally deliver. Each output file is opened only when it is written. render_stream writes the load report from inside itself as soon as the render returns, before any audio exists. If that write fails, it returns status 2 and the audio is lost. deliver writes the audio through write_audio and then the render report. So every path problem, including a WAV sent somewhere it cannot seek, shows up only at the very end.

My plan is to open every output before prepare runs, and to keep the opened files, not just test the paths. A separate writability check, such as probing permissions, could pass and then still fail at write time. Holding the real file avoids that gap. Opening through OutputFile::replace also puts a regular file under a temporary name beside its path, and a device or pipe in place. A file that is dropped unwritten, because prepare or the render fails later, then leaves nothing behind. open_outputs returns an Outputs holding the audio file and optional report and load-report files. It opens them in the order they are written: load report, audio, report. That way the first failure carries exactly the text its write would have given. For a path that is not FLAC, I also ask WavWriter::can_take on the opened audio file, so a pipe is refused up front. The legacy renderer writes no load report, so I pass nullopt there rather than create an empty file. Small helpers keep the three message prefixes shared between opening and writing.

With files opened up front, the writers take an OutputFile instead of a path. That covers write_load_report and write_audio here, and probably write_report, write_wav, write_flac and write_flac_stream elsewhere; those signatures still need a look. write_audio keeps the path only to choose FLAC or WAV and to word the error. render_stream stops writing the load report and takes a pointer to a cost vector instead. render_with passes the vector only when a load report file was opened. It writes the report after the render and keeps the Outcome. It then still calls deliver with the opened files, and returns the load-report failure if there was one, otherwise deliver's result. The reasoning is that the audio is what the run was for, and a failed report of a few lines should not throw it away.

To make this testable, render_with takes the engine builder as a parameter instead of calling build_engine directly. The tests can then run the real road with a tone engine. They can also count how many engines get built, and so prove that a refused path stops the run before any engine exists. The header's description of the road's stretches needs updating to four, with open_outputs first. Callers of render_with in the real command must pass build_engine, or the declaration needs a default; that still needs checking.

Edge cases to keep in mind: a failure while opening after an earlier file opened must drop the earlier one cleanly. A missing input must still produce the output error, because the input is no longer read first. The FLAC streaming path writes into its opened file as well.

Tests should give each of -o, --report and --load-report an unwritable path in turn, with the input both present and absent. They should expect status 2 with the matching prefix, zero engines built, and an unchanged directory tree. Existing write_audio tests should open the file first and otherwise check the same output.